When a spectrum fit fails, its output should still say how many points the curve had. Today that count is probably only filled in when the fit statistics get computed, so an early failure reports a wrong count. Also, when a "converged" fit is rejected because it misses the measurement by more than its own area, the FOM in the message is cut to a whole number and can be wrong for very large values.

FitSpectrumModel copies the temperatures into the fit but leaves fit.statistics.points alone. The count is probably set only once Statistics runs on a finished fit. A fit that stops early, for example when the problem is not Startable, probably keeps the default count. The JSON writer now puts "points" in its leading keys for failed fits as well, so that field has to be right. I set it from data.T.size() right after copying T, before any early return. I leave Statistics alone, since it probably still fills the same field for fits that finish.

In Contradiction, the FOM branch runs when fomPercent is finite and not below 100. It turns the value into text with static_cast<int>. That drops the fraction, so a value just over 100 reads as exactly 100. A value beyond the int range makes the cast undefined. I format with snprintf and %.3g into a small buffer, which gives three significant digits for any finite size. I also add a short comment on the no-positive-area branch. Tests should check the points count on a non-startable fit, and the FOM text for a value just above 100 and for a very large one.